ASCII lowercasing is hand-written in several places: a local helper in the schematic file-listing code, an inline loop in extension handling, and a per-character loop in name matching. These copies can drift apart. The same folding should come from one shared implementation, with sort order and extension matching unchanged.

This file has its own lowerAscii in an anonymous namespace. It maps only 'A'–'Z' to lowercase and leaves every other byte alone, including UTF-8 multibyte sequences. utf8PathLess uses it to compare filenames case-insensitively first and then breaks ties with the raw UTF-8 names. The same loop also appears in lowerExtensionOf and in isMainLikeName. Since common/ascii.h is becoming the single home for this, I'll drop the local helper and call common::asciiLowerCase on both names. That is better than leaving a thin local wrapper around the shared function, because a wrapper just keeps a duplicate name alive.

The shared function must keep exactly the same rule: ASCII letters only, so bytes at or above 0x80 pass through unchanged and the ordering stays stable. The include is new here, and the other callers switch over at the same time. A test should pin down that "B.sch" sorts after "a.sch", that "A.sch" and "a.sch" tie-break by their raw bytes, and that a name with Cyrillic characters sorts the same as before.